When the peer behind a FLAP connection disappears without closing it, the client keeps the connection open for a very long time. This happens when a NAT device drops its mapping or the network goes away. The user appears online but is cut off. The connection should detect a vanished peer within a minute or two of real time and end. A server that is alive but frozen should still be left to the session's own checks.

Right now `FlapConnection::Establish` connects the socket, reports any error through `owner.OnError`, and stores the descriptor in `m_socket` under `m_socketLock`. It never sets any socket options, so the kernel defaults apply. Keepalive is off, and unacknowledged data is governed by the system retransmission limits. A peer that silently vanishes therefore goes unnoticed while the line is idle, and is noticed only very late when we are sending. The fix belongs at the transport level and should run once, right after a successful connect and before the socket is published. I plan to enable SO_KEEPALIVE with TCP_KEEPIDLE at 60 seconds, TCP_KEEPINTVL at 10 and TCP_KEEPCNT at 3, plus TCP_USER_TIMEOUT at 90000 milliseconds for data that stays unacknowledged.

An application-level timer in the session could also do this, but it would mix up two failures. A server that is alive but stuck still ACKs at the TCP layer, and the session already watches for that case. Kernel probes catch only the truly gone peer. I ignore the return values of `setsockopt`, since a missing option should only mean weaker detection, not a failed connect. These option names are Linux-specific, so other platforms probably need a look. A test should confirm that an established socket carries these option values, ideally by reading them back with `getsockopt`.